Under a dark desktop palette the About box's body text becomes hard to read. The box always paints its own light background, but its text follows the desktop's window text colour, which turns light. The box's texts should stay dark and readable whatever the desktop theme.

TKVFormAbout builds its palette from the inherited one and changes only QPalette::Window, to the fixed light Background of 0xF4F4F4, then sets autoFillBackground. WindowText is left as the desktop gives it. That is fine under a light theme. Under a dark theme WindowText is light, so labels that draw with it end up light on near-white. The title already has its own fixed TitleColor, which probably explains why only the rest of the text suffers.

I could make the About box follow the palette the way the editor now does, but its light look is deliberate. So I keep the box light and pin WindowText to a dark TextColor of black in the same palette, with a short comment on why. Children that inherit this palette should pick up the dark text, but any label that sets its own palette or uses another role still needs a check. A test could put on a dark palette, open the box and check that the text contrasts with the Background colour.